The nwswms source layout can now be chosen in the settings, but the demo still cannot be run with it. `stormfetch --demo --layout nwswms` is rejected because the option accepts only "ridge" or "iem", and the usage text names only those two. The option should accept every layout the program knows, still by its exact lowercase name. The help text and the error for a bad value should list all of the names, so the demo can exercise the new layout too.

Today ParseCommandLine checks the `--layout` value against two string literals, "ridge" and "iem". Its error text repeats those two names, and the usage lines hardcode the two names. The layout module now has a third value, TLayout::Wms. LayoutName returns "nwswms" for it and ParseLayout accepts "nwswms", so the command line is the one place that still carries its own list of names. That list has fallen behind.

I'll validate through ParseLayout instead of adding a third literal, so the option follows whatever the layout module recognizes. The catch is that ParseLayout ignores case and blanks, which suits the settings file. The command line has always taken only the exact names, so I'll also require the value to equal LayoutName of the parsed layout. That keeps "IEM" or " iem" rejected, as they are now. For the error text I want the list of names built in one place. It should read "ridge, iem or nwswms", so I'll add a helper in the layout header that builds it. The include of core/layouts/Layout.h is added. The usage text stays hand-written, so I update both of its lines to name nwswms.

An empty or missing value is still caught earlier by takeValue with "needs a value". The "--layout is for --demo" check is separate and unaffected. The TCommandLine comment should stop naming only two layouts. The test should pin the exact new error string for "nws", accept "nwswms" with --demo, and probably reject an uppercase spelling.